On high-DPI displays the loading animation shown while a feed loads sits in the top-left corner of the start image instead of in its middle. The clip comes in only one size, but everything around it is scaled, so at higher densities it looks misplaced. It should be centred over the start image at any density. That should hold when the bar is first created and also after the bar moves to a monitor with a different DPI.

Right now `aniIcon_.Create(Handle(), 5, 1, instance_)` puts the clip at design coordinates (5, 1) when the main window is created. After that nothing moves it. `OnDpiChanged` rebuilds the title font and rescales the pictures through `ScalePictures`, and the start image grows with the DPI. The clip keeps its native `TLoadingAnimation::kSize`, so its top-left corner stays near the image's corner and the clip ends up off-centre. I'm not sure the raw (5, 1) coordinates are even scaled on a dense display. That is probably up to how the control is created, so I will set the position explicitly.

The start image is 22 pixels square at (5, 1) in the bar's design. I will scale the origin with `ScaleForDpi(…, dpi_)` and add an inset of half the difference between the scaled clip size and the native clip size. That keeps the clip centred over the scaled image. At 96 DPI the inset is zero and the position is (5, 1) as before. I could resize the clip instead, but it has only one size and stretching an animation looks bad, so I only move it with `SetWindowPos` using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The comment in `Create` says the bar works without the animation, so `Create` may fail, and the helper has to return early when `aniIcon_.Handle()` is null.

I call the helper once right after creation and again in `OnDpiChanged` after `ScalePictures`, so it uses the new `dpi_`. A check should confirm that at 96 DPI the clip lands at (5, 1), and that at 144 DPI it is offset by the inset and centred inside the scaled start image.